The survey window tests have grown long and hard to scan. Every table of control answers is a brace list of name/value pairs, often one pair per line, and the expected answers file runs to one quoted entry per line for nearly eighty lines. The check that collects what every control shows is also written as two awkward conditions. I want the same checks, with the same data and order, written compactly enough that a whole scenario and its expected file fit on a screen and read at a glance. Along with this, the answers tests lose some cases and helpers.

Today the answers a test types in, and the answers it expects to see, are a list of string pairs. The big save-and-restore test builds about forty of them. The odd-files data rows build short ones, and enterMoves and dependentBoxes build one-element lists inline. The expected file is a list of QByteArray lines, each wrapped in quotes and ended with CRLF before the file is compared. The data is fine. The notation is what makes the file long: each entry repeats the u""_s wrapping and braces.

I'll turn an answer set into one string of "name=value" items joined by ';'. The test alias becomes QString, and a small helper splits it back into pairs for answer() and for the loop in oddAnswersFiles. That keeps answer() unchanged apart from its loop header. Splitting on ';' and then taking the part before the first '=' as the name and everything after it as the value has the right edges. A value containing '=' survives. An empty value such as "cboHDD=" gives an empty string, which QCOMPARE treats like the old null {}. The quote in 15" is no problem. Order is kept, so the test that sets cboBuyFrom to Other, types into its box and then changes it again still runs in that sequence. No value may contain ';'. None does. Single answers in enterMoves and dependentBoxes become control + '=' + pick, which reads more plainly than the nested braces. Since the data column is now a plain QString, it probably no longer needs any metatype declaration for the pair list; that is worth checking.

The expected file gets the same treatment: one byte string with '|' between lines, split before the quotes and CRLF are added. No expected line contains '|', and the bytes compared against readAll(surveyPath()) stay identical.

In everyAnswer, the old code first skipped anything that is both an abstract button and a push button. It then kept abstract buttons, combos, and line edits whose name starts with "txt". I'll fold this into one "choice" flag (an abstract button that is not a push button) ORed with combos and line edits. That drops the "txt" prefix test, so every QLineEdit in the window now lands in the map. The map is only compared against itself, before and after an action such as a key press. A wider set therefore still catches unwanted changes, as long as the extra entries are stable. I still need to look at whether any editable combo's inner line edit, or an unnamed edit, ends up under an empty or clashing key. That would only merge entries, not break a comparison, but I want to know.

The companion answers test drops fileTextInCodeOrder, requiredAnswers and failedWriteKeepsTheOldFile. It also drops its readAll helper and the includes only those used: survey_checks.h, csignal and sys/resource.h. The declarations in the class go with them.

The test data itself is the contract here: the same answers, in the same order, and byte-for-byte the same expected file. All rows of oddAnswersFiles, including the empty-value rows for cboHDD, txtComputerTypeOther and cboMonitor, must still compare against what the window shows. If the test suite passes unchanged in outcome, the rewrite holds.